Modders who use the viewer to check game textures can only look at the picture. They cannot see what kind of texture it is, its size or where its palette came from. They cannot zoom in to inspect single texels. When a file changes on disk, the viewer does not notice. We want a facts overlay on the single view, toggled with the I key and remembered between runs. We want zoom about the pointer with the mouse wheel and the +, -, 1 and 0 keys, which returns to the fit when another picture is shown. The view should also refresh when shown files change.

Today the window builds its controls and menus and connects handlers, then restores the last folder and focuses the file list. On exit it stores the last used path in the registry. The application-wide event filter only routes key presses to the menus or the window's key handling. Nothing draws over the single picture box, Picture3[0]. Nothing reacts to the wheel over it. Nothing watches the disk. Once a picture is drawn it stays fitted until another is opened.

I want the facts and the zoom to live on the inner area as overlays of their own, a FactsPanel and a ZoomView. I keep them out of the Controls layout record, because they must not move or resize any real control. The alternative the code suggests is to draw facts into the picture box itself or scale the picture box up. That would fight the layout code, which places boxes from that record, and it would blur texels through the normal draw path. The draw path therefore gets a crisp flag. The ZoomView has its own widget, so it needs to forward wheel events. I connect its Wheel signal to ZoomByWheel, mapping the point into window coordinates, so zooming continues smoothly once the zoom view covers the picture.

The overlays should follow the single view. The event filter already sees every object, so I hook Show and Hide on Picture3[0] there. On Hide I leave zoom, and in both cases I refresh the facts panel. That keeps thumbnail mode and empty views from showing stale facts. A wheel event over Picture3[0] zooms only when PictureOnShow() returns a picture, and it is consumed. A wheel over an empty box does nothing special. A step is angleDelta().y() / 120, so fine-grained touchpads may probably give zero steps for small deltas. ZoomByWheel should tolerate a step count of zero. Opening another file into slot 0 leaves zoom first. That way "showing another picture returns to the fit" holds.

Persisting the facts toggle follows the LastUsedPath pattern. It is read in Form_Load as a string compared to "1", and written as "1" or "0" in StoreFolderAndEnd, under a new ShowFacts value name beside LastUsedPath. Watching starts in the constructor after handlers are connected, through StartWatching. The watcher and a settle timer live in the header, so bursts of writes coalesce before the view refreshes. The facts need the texture layout and the palette source. So HeldPicture gains a layout field, and I track paletteFrom_ when a palette is loaded. These changes sit outside this file.

Tests should pin down several things. Facts start hidden, appear after I, and update when moving to the previous picture, including the palette line. The toggle survives a restart. Zoom draws each texel as a square. The wheel zooms about the pointer. Editing a shown file on disk updates the view. Keys go through the handlers, not only the focused widget.